Today an output is created under its final name right away and filled in as it is written. If the process is hard-killed, crashes or loses power, a truncated file that does not decode is left under a real output's name, and a later run (for instance with --skip-existing) may take it for finished work. Outputs should appear under their names only once they are complete and flushed to disk, must still never replace an existing file, and a later run into the same folder should clean up whatever an interrupted run left behind.

Right now ExclusiveOutputFile::Create opens the requested name exclusively, trying "(0)", "(1)" and so on until one is free, and the AVIO context writes straight into it. Close flushes and closes. Discard removes the file, but it only runs when we get the chance to call it. A SIGKILL, a crash or a power cut therefore leaves a half-written file under a real output name, and nothing afterwards can tell it apart from a whole one. The cause is that the name becomes visible at creation instead of at completion.

My plan is to write into a hidden part file next to the target, ".NAME.part", created exclusively. Close fsyncs the part file, renames it to the final name without replacing anything, then fsyncs the folder so the rename itself survives. Path() becomes the name the file gets at close, which can be the next free numbered name if its own was taken in the meantime. PartPath() exposes the part file. I'm adding private Rename and CloseDescriptor helpers, and the existing destructor discards a file that was neither closed nor discarded.

Cleanup has to tell a dead run's leftovers from a live run's work. That is why I hold an fcntl open-file-description lock (F_OFD_SETLK) on the part file while writing. The kernel drops it when the process dies, and unlike flock it is honoured over NFS. RemoveStalePartFiles opens each regular part file with O_NOFOLLOW, and only removes it if it can take that lock. renameat2 with RENAME_NOREPLACE isn't available everywhere, and network shares often lack it. On EINVAL, ENOSYS or ENOTSUP I fall back to link then unlink, since link also fails with EEXIST when the name is taken.

A few edge cases. If ".NAME.part" would go past 255 bytes, the part file gets a hashed name, ".tolvane-HASH.part". IsPartFileName has to agree with both forms: a leading dot, a ".part" ending, and longer than the suffix plus one. On any error in Close the part file is removed, so a failed task still leaves nothing behind. The CLI signal tests now need to watch PartFilePath(first) rather than the final name, because the final name only appears at the end. RunCliAndSignal gains a byte threshold, a callback to run meanwhile, and signal 0 meaning no signal. The new tests should pin down three things: a hard kill leaves only hidden part files; a second run makes every output whole and removes the stale parts; and a live run's part file survives a concurrent cleanup.